Document number formats only work when the sequence token comes last. Anything after "{P…}" is dropped, so "{R}{PPPP}/A" gives "130006" and not "130006/A". A format with the year after the sequence, such as the common "{PPPP}/{RR}", does not reliably continue from one saved invoice to the next. Literal braces and stray letters P are handled loosely. I want numbers built exactly as written, with the sequence continuing per period wherever the date tokens stand. I also want the invoice editor to know whether a number still matches a changed issue date, so it asks only when the period really changes.

Right now the format is handled as a flat string. `bez_datovych_tokenu` blanks each date token, except the one it is told to skip (`vynechat`), to spaces of its width, so positions line up with a generated number. `precist_poradi` then reads at least w digits at a fixed position c and keeps going over any extra digits. That works only while everything before the sequence has a fixed width and nothing that matters comes after it. Once the sequence outgrows its width, every date token after it moves. The header also states outright that the sequence token ends the number, and that is why trailing text vanishes.

I'd rather parse the format once, left to right, into parts: literal text, date tokens, and the first "{" followed by one or more P and a closing "}" as the sequence. Any other brace is simply dropped, and letters P outside the token stay literal, so "{P}{PP}" gives "7PP" and "{X}{PPPP}" gives "X0004". Matching a stored number then works outward from the sequence. The fixed-width parts before it are compared by position. The parts after it are matched from the end, so a sequence that has grown still splits correctly. This is simpler than patching position arithmetic. A stored number that lacks the trailing date text, like "0009" under "{PPPP}-{R}{M}", belongs to no period and doesn't count. An old "130005" under "{R}{PPPP}/A" still counts, since that part has no date in it.

The editor also needs two things. One is `krome`, so the invoice being renumbered is excluded from the lookup. The other is `Datum_cisla_sedi`, which tells whether a number still reads the date tokens as the new issue date writes them. It is true when the format has no date tokens or is empty. Tests should cover trailing text, dates after the sequence, literal braces and P, outgrown widths, year rollover, the excluded invoice, `Vzit_poradove_cislo` on these formats, and the editor asking only when the year changes.